The XML export needs to handle a return like Verf60. That return has partner-numbered elements, percentage shares and rows that are summed across repeated sheets. The element row description grows to carry this. The existing value-check tests build rows by hand and must keep describing an ordinary element, so their expectations for text, number and file-number checks still hold.

`ElementZeile` is getting two more members after the existing trailing flag: a second boolean and an integer partner position. `Elementnamen` uses that position. A position of 0 means the element has one plain name. Any other value expands the `{p}` placeholder for every fourth slot up to `kPartner`. The second boolean is probably tied to the summed-row handling in `CreateXMLFile`, but I still need to confirm that. The test fixtures in `WertTyp` build rows with brace initialisers listing eight values. Aggregate initialisation would quietly value-initialise the new members, but the build probably warns about missing field initialisers. Spelling out `false, 0` also makes explicit that these rows are neither flagged nor partner-numbered.

So I extend both initialisers, the parameterised `AcceptsOrRefuses` row and the `AZEinheitswert` row, and keep their type, length and first flag unchanged. `PruefeWert` still dispatches on `Typ`, and the file-number check is keyed on the element name, so the expectations should not move. A test here should pin down that a row with position 0 behaves exactly as before. The new percentage type could get its own cases later, for example "25,5", more than 100, and three decimals.